Running tolvane without --headless always fails. It prints that this build has no desktop window, shows the usage text and exits with a usage error, even when the build includes the Qt front end. Users with a display want plain `tolvane`, optionally with --machine and the -s or -b start-up switches, to open the desktop main window on that Wine prefix. Headless behaviour must not change. Builds without Qt should keep the current message. The usage text should show both ways of running the program and say that the desktop form needs a display.

Today main parses the shared options. When --headless is missing, it writes "this build has no desktop window", prints the usage text and returns kExitUsage, whatever the build contains. The Qt desktop code exists but nothing in main reaches it. I will include the desktop header only under TOLVANE_HAVE_QT. In that branch I start the desktop with RunDesktop, passing argc and argv so Qt can build its application, and a DesktopOptions holding only options.machinePath and options.arguments, which carry the -s and -b switches. If RunDesktop reports an error string I print it to stderr, and I return its status. The #else branch keeps the old message, so non-Qt builds behave as they do now.

The desktop window has no use for commands, --json, the yes/no/answers fallbacks, --folders, --save-as or --open. I could ignore them silently, but then a user who forgot --headless would see a window and wonder why their commands never ran. So I reject any of them with "commands and their options run with --headless only", print the usage, and return kExitUsage. For that I test options.words, json, fallback, answers, haveFolders, saveAs and open. I should check that this covers every headless-only field in the options struct. The usage text gets a second synopsis line for the plain form, and the description now explains both modes.

In the desktop session, ApplyDesktopLook sets the Fusion style and a light palette, so the window looks the same on every platform. The main window also makes itself larger.

Tests should cover three things. Without --headless, a command word or --json gives the usage exit code and the new message. A non-Qt build still prints the old message. The headless path is unchanged. Actually opening a window needs a display, so that probably belongs in a separate test run under an offscreen platform.